Our list reports can only start at the top of a fresh page, under the banner and header texts. We now need a second, differently styled list printed directly beneath an earlier one on the same page. It should have no repeated banner, and should move to a new page only when its first group of rows will not fit. That list also needs thicker closing bars instead of hairlines, a taller column-title band with its own title font and placement, and the option to leave certain row kinds out entirely. Existing reports must print exactly as before.

Today `PrintList` builds a `ListPositions` once. Its band top comes from `layout.bandTop`, and its bottom is one page unit below. `DrawListHeader` always draws the banner and the header texts, then two rules and the column titles at a fixed 0.4 below the band in `ReportFont::ListText`. Rows are printed from `table.rows` with group-based page breaks. `closeTable` draws one-pixel vertical lines at each boundary and an optional horizontal line. The function returns `y` before the end lift is applied, so a caller does not learn where the drawn table actually stops.

To stack a second list, `PrintList` needs an optional starting y. When that y is given, the band sits that far down plus a gap, and the header skips the banner and header texts. `ListPositions` takes an optional band position and falls back to `bandTop` when none is given. `DrawListHeader` takes a flag for the banner. Those defaults belong in the header file so the existing call after a page break keeps drawing the banner. There I also reassign `at` to fresh default positions, so `at` can no longer be const. The return value becomes the lifted end, because that is where the next list has to start.

To decide whether the list starts on the current page, I add up the band height, the first-row gap and the advances of rows until the first group ends. The group cut applies only when a break margin is set, since otherwise there are no breaks and the whole list has to fit. A negative end lift pushes the closing line below the last row, so I subtract `std::min(0, …)` of it. If the total runs past `out.height()`, I start a new page and drop the band so the normal banner layout is used. I considered just starting a new page unconditionally, but that wastes the page for a short list.

Skipped row kinds have to go away before anything else, so I collect pointers to the rows that are not skipped. Otherwise a hidden row would still add its advance to the fit check and to `nextGroup`, or end a group. Filtering once into a pointer vector keeps the existing indexing loop intact.

The styling moves into the layout. There are fields for band height, the title font, a per-title y offset and a closing thickness. A thickness of zero keeps the old line drawing exactly. Any other value fills rectangles, using `PageX` for the vertical bars and `PageY` for the horizontal one. Existing layouts need to end up with a band height of 1, title y 0.4, `ListText` as the title font and zero thickness. I'll either make those the defaults in the header or set them everywhere, and that needs checking. Callers that used the old return value also need a look, since it now includes the end lift.

Tests should cover several things. An existing report should render identically. A short second list should sit below the first with no banner, at the requested gap. A second list whose first group overflows should move to a new page and get its banner back. Skipped rows should neither print nor change where page breaks fall. A non-zero closing thickness should produce filled bars. Finally, the returned y should equal the closing position.